The rectangle type lives in the platform layer, yet gameplay, media, shell and tools code all pass rectangles around by that platform name. Rectangles are a plain geometry value and should come from the engine's core geometry, so non-platform code need not depend on the platform layer just to describe an area.

DisplaySession stores its clipped rectangles as a vector of platform::Rect and takes a span of platform::Rect in PresentRects, which forwards straight to the display output's Present. Because the session sits between the redraw grid, the surface engine and the display, whatever rectangle type it uses has to match both sides. The root problem is that Rect is declared in the platform layer. Code that never talks to a platform backend, such as FieldCanvas::Mark, FieldDrawing::HelpElementButton and GameplayEvents::Redraw, still has to pull that header in just to describe an area.

I am moving to core::Rect from engine/core/geometry.h rather than adding a shim or alias in the platform layer. An alias would keep the wrong dependency direction in place. Keeping the same left, top, right and bottom fields, and Width and Height, lets every caller change only its spelling. In this header, PresentRects and clipped_rects_ both switch over. Everything that meets them has to switch in step: the DisplayOutput Present override, the grid callbacks, the tests' using-declarations, the game state record and FrameStatistics::EndCompose. No behaviour changes, so the existing tests that compare presented rectangles, such as the whole 800 by 600 first frame, are enough as long as they build against the new type.